The message list cannot run the "変換" (Convert) and "再生" (Play) commands. A user who selects rows should be able to convert their voice data to WAV files, in list order, and play the current row's message in the desktop player, converting it first when needed.

The list view already knows which rows are selected through SelectedRecords and holds the records in data_. The conversion and playback logic itself is new in the plova namespace: plova::ConvertSelected works on a vector of FILESTS_INFO rows, and plova::PlayCurrent works on a single record plus PlaySettings. So the view only needs thin entry points. For Convert, I gather the selected records in list order and pass them on with the level setting and the ConversionHost. For Play, I take the first selected row, mark settings.responseList from data_.IsResponseList(), and return 0 when nothing is selected.

One subtlety matters. The conversion window pumps events, and the list may be rebuilt while it does. So I copy the FILESTS_INFO record rather than holding a reference into data_.Records(). The header also needs the ConvertAndPlay include.

Tests should cover three things:
• Play with no selection returns 0.
• Rows are converted in list order.
• The response-list flag reaches PlayCurrent.